The installer and uninstaller wizards each carry their own copy of the same window behaviour. Both set a fixed size, the normal font and a white background. Both route Escape, the close box and Cancel through the cancel confirmation. Both swallow Enter so that a page is never left by accident. Both tell the content manager and the player, by window title, that the job has finished. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared definition of this behaviour used by both wizards, with nothing changing for the user.

Today InstallerDialog derives from QDialog, and so does UnInstallerDialog. Each Build sets the fixed kWizardWidth by kWizardHeight size and the font from its normal FontSpec. Each sets a white Window palette with auto-filled background and creates a QStackedWidget placed at WizardPageArea. Each overrides reject and closeEvent to call Cancel, and closeEvent ignores the event first. Each overrides keyPressEvent to drop Return and Enter before handing other keys to QDialog. Each Finish loops over the two window titles, "コンテンツマネージャ" and "Pemberlow Playgrove", and calls NotifyWindow with kNotifyFinished on whichever is found. The uninstaller keeps those titles in a kFinishWindows array; the installer spells them inline.

The event handling belongs in a base class, because overrides of reject, closeEvent and keyPressEvent can't live in a free function. I'll add a WizardWindow in wizard_look.h that derives from QDialog and declares Cancel as pure virtual. It implements the three handlers once: reject calls Cancel inline, and the other two go in wizard_look.cpp. Both dialogs then derive from it and mark Cancel as override. The size, font and palette setup doesn't need virtual dispatch, so it becomes SetUpWizardWindow(QDialog*, const FontSpec&), which returns the page stack. I could have folded it into the WizardWindow constructor. That won't work, though, because the font comes from the script or from fonts_, and fonts_ is only read inside the derived constructor body. The notification loop becomes NotifyFinished(text), declared next to WindowFinder. The uninstaller's kFinishWindows array and the QCloseEvent and QKeyEvent includes then go away from both dialogs.

Escape still reaches Cancel through QDialog::keyPressEvent calling reject, and that override now comes from the base class. closeEvent must still ignore the event before asking, so a declined cancel leaves the window open. Finish in the uninstaller still ends with done(QDialog::Accepted), and the installer still opens its finish document afterwards. Both constructors now name WizardWindow in their initialiser. The uninstaller header needs to include wizard_look.h, and the installer header probably needs the same edit.

Tests should check several things. Escape and the close event on either dialog land in Cancel and leave the window open when cancel is declined. Return and Enter do not change the page. The dialog has the fixed wizard size and a white background. FinishText is still what NotifyFinished receives.